Background shadings and DXF entities misbehave when the coordinates they get are extreme. A background preset can put the circular or elliptical centre far outside the picture, and a DXF file can hold points, circles or polylines near the edge of the number range. Today the pixel arithmetic for these cases can run past the int range, which gives undefined behaviour and garbage drawing. These inputs should draw sensibly or draw nothing, without overflow. Tests should cover both the background and the DXF cases.

In the background code, CentreIn turns the centre into a POINT right away. DrawCircles and DrawEllipses then work out corners such as c.x - n and c.x + n in int. With m_Center near 1e12, the centre is already pinned near the int limit, so adding a ring radius overflows. CDxfPoint::DrawIntoDC has the same problem: it maps to a POINT and then adds ±2 for its cross arms. The shading loops in DrawLeftRight and DrawTopBottom step an int up to r.right or r.bottom, and ++ past INT_MAX is undefined.

My fix keeps the centre as a CVec of doubles. CentreIn will return a CVec, and each ellipse box is built in double and clamped through TruncToInt inside one small helper. The point's arms are placed in double from MapReal the same way. The loop counters become std::int64_t and are cast back only at the drawing call. I prefer this to clamping the centre early, because an early clamp moves the geometry and would show the wrong rings near the canvas.

For the tests, a 40×30 canvas with the centre at (1e12, -1e12) should draw for both kCircular and kElliptical without overflow. Only very large rings reach the canvas, so two opposite corner pixels should match. On the DXF side, a point at ±1e300, a circle of radius 1e12 placed off-origin, and a polyline with a bulge spanning ±1e300 should all draw without harm. That test only needs to finish cleanly, probably under the sanitizers. The circle and polyline paths probably already clamp, but I still need to check them.